Column names with dots, such as "FW Ver.", "Cap.(GB)" or "S.M.A.R.T", do not come back whole when the SQLite driver stands in for the spreadsheet driver. Names or sheet names holding ";", "?" or "{fn …}" break the statements sent to it. A workbook written this way should reopen with its header and rows as stored, and should take more rows afterwards. A sheet name with "$", like "Cost$" or "S$A1:IV5", is read as a range of another sheet. Such names should be refused up front with a clear message, and nothing should be sent, including by DropSheet.

Today RefusedName rejects only a "]", because a name is written inside brackets and a "]" would close them early. RefusedNames checks the sheet with that same rule in Excel mode, and so does DropSheet. A sheet called "Cost$" or "S$A1:IV5" therefore passes. Once it is placed in brackets, it reads as the range of a different sheet ("X$A1:IV5" is the range of sheet X), so the statement addresses something the caller never named.

My fix is to let RefusedName take the set of refused characters, defaulting to "]". A RefusedSheet check then refuses "]$" and is used wherever the sheet is vetted: in RefusedNames and in DropSheet. Field names keep the old rule, since "$" in a column name is harmless. The message needs to name the character actually found, so it reads "Name cannot hold $:Cost$" and not always "]". It is built from find_first_of, so the first refused character in the name is the one reported.

On the SQLite side there are two separate faults. The first is that the driver reads ";", "?" and "{" as SQL even inside brackets: the end of a statement, a parameter marker and an escape. WithoutSheetRanges already walks every statement and rewrites the table's sheet range. I will widen it, renamed ForSqlite, so every bracketed name that holds any of those three characters is written in double quotes with inner quotes doubled. Names without them stay in brackets. I prefer that to quoting everything because it leaves every ordinary statement exactly as it is today.

The second fault is that the driver hands back result column names cut at dots. Asking the driver for the name again does not help, because the cut happens in the driver. Where it cuts, I will take the names of a SELECT * from one table out of the table's own definition with PRAGMA table_xinfo. I will drop rows whose hidden flag is "1", so generated columns are kept but the hidden columns of a virtual table are not, which matches what SELECT * returns. If those names do not line up with the result, I will throw rather than guess. The names can be long, since the test uses names past 255 bytes, so text columns have to be read in chunks until SQLGetData stops reporting more data.

The edge cases I care about are names past 255 bytes that differ only at the end, a name with both a dot and "{fn …}", and a sheet name holding ";", "?", "{" and a dot all at once. That last one must survive as a table name through CREATE, INSERT, SELECT and the later write. The reopen-then-write path matters because it reads the header back from the store before it appends a row. If the header came back cut, the second write would fail or misplace values.

The round-trip test should run three stores: the xls with sheet "S", the csv with ",", and an xls whose sheet is "Sheet;1?{fn x}.b". The names should add the dotted ones plus "p;q", "a?b" and "{fn UCASE('x')}.", with values to match. For each store, after the first write I reopen and check the header and row 2, store the row again, then reopen once more and check the header and that RowCount is 3. The sheet-name test should become a table of "]"-bearing and "$"-bearing sheets. For each it should check the exact LastError text, that AddHeaderRow, UpdateMatchingRows and DropSheet all fail, that the error text is unchanged afterwards, and that sent_ stays empty, clearing it between rows.